Several processors each keep their own private copy of the MIDI-note-to-frequency conversion. They also call the standard library's exp, pow, log and trig functions directly, even though the project has its own elementary maths routines. Note-to-frequency should be one shared helper next to the other numeric helpers. The shared numeric code and the processors should use the project's maths routines consistently, so every processor computes pitch and gain the same way.

Right now the shared numeric header computes db_to_gain with std::pow(10, db*0.05) and smoothing_coef with std::exp. The Helvane, Tessik and Grisk processors each define an identical file-local note_to_hz: 440 times 2 raised to (note − 69)/12. Three copies invite drift. I'll put one note_to_hz in the dsp namespace that accepts fractional notes, because tracked_note can yield snapped or unsnapped pitches. It lands beside db_to_gain and uses maths::exp2. db_to_gain moves to maths::exp10, and smoothing_coef moves to maths::exp. That means the header now includes maths/elementary.h.

I could have left each processor's note_to_hz local and only swapped the exp2 call, but that keeps the duplication. So each processor drops its copy and calls dsp::note_to_hz. The other std calls in those files (pow, exp, log10, log2, sin, cos) switch to their maths:: equivalents. One thing still needs a look: whether maths::log10 has a double overload, since Tessik's level_db works in double. Tests should check that note 69 gives 440 Hz, that 81 gives 880 Hz, that fractional notes interpolate correctly, and that db_to_gain(0) is 1 and db_to_gain(20) is 10, all within tolerance.